If the demo app's constructor fails after its window has been created, the window is not reliably cleaned up. Only the presenter and raw-input setup are guarded, so a throw from any later step leaves a live window behind. The frame counter is a signed integer that would overflow on a long run. Tests also have no read-only way to check fly-camera state, the last submitted scene time or the number of frames submitted. All three need fixing.

Today `window` is a raw HWND. The constructor wraps only `createPresenter` and `RegisterRawInputDevices` in a try/catch that calls `destroyWindow()`. Anything that throws afterwards, such as building `hudLabel`, escapes with the window still alive, and the destructor never runs for a half-built object. Adding more try blocks would not scale. I'd rather make the member own the window, an `OwnedWindow`, so that any throw after creation destroys it with its owner. Its `destroy()` must keep what `destroyWindow()` does now: clear GWLP_USERDATA first, so WM_DESTROY goes to DefWindowProcW and posts no quit message. That detail needs a check inside the new type. A creation that fails after WM_NCCREATE has already destroyed the window, so `windowProc` must clear the pointer on WM_NCDESTROY. Member order matters too. `window` is declared before `presenter`, so the presenter is destroyed first and never outlives its target. All callers switch to `window.get()`.

`frameCounter` becomes `uint32_t`, so wrapping is well defined rather than signed overflow. Requests still carry it as int32, so the conversion where requests are built needs a look. I'll add const accessors for fly mode, the fly camera's active flag and pose, the last submit time and the frame count. Tests should check that a throw injected after creation leaves no window and posts no quit message. They should also check that the counters and fly state read back correctly.